The partition step refuses only drive 0. Any other disk the host is using, such as one carrying a file system mounted elsewhere, active swap, or a RAID, LVM or device-mapper member, can be wiped while its user still depends on it. Such disks should be refused and left untouched, with the reason written to the log.

Today PartitionStep::Run guards only drive_number <= 0 before it picks a letter, writes the script and launches the tool. Nothing asks whether the host already uses the disk. Only the platform knows what "in use" means: on Linux it means mounts outside the station's drive folder, swap, and RAID/LVM/dm members. So I am giving DiskRequests a pure virtual InUse(drive_number) that returns a log sentence or nullopt. Run checks it before any letter or script work and fails with a new kDiskInUse failure whose text is "refused: " plus that sentence. Fail now keeps a reason. kDiskInUse has no default text, and Run clears the reason at the start of every attempt.

In the simulator, SimDiskRequests::InUse keeps drive 0 as the system disk. For other drives it returns whatever the SimDisk reports through a new locked in_use_ field set by SetInUse, with an empty string meaning the disk is free. A missing image also gives nullopt, which leaves the failure to the open. The test doubles CountingDisks and NoVolumes need a stub that returns nullopt. The test must check that a disk marked in use is refused with its exact reason, that no tool is launched, that the MBR is unchanged and polling resumes, that a neighbouring disk still partitions with an empty reason, and that the first disk partitions again once it is released.